When a sheet lists many merged ranges that overlap, loading it pushes one warning per refused merge. A hostile or broken file can list thousands of them, which floods the warnings list and buries anything useful. The warnings for a sheet's refused merges should collapse into one that says how many were skipped and names the first with its reason.

Today `merge` calls `ws_.merge(r)`, and on `Refused` it pushes a warning built from `part_`, `toA1(r)` and `x.what()` right away. So each overlapping merge in the file adds its own entry to `ctx_.warnings`. I will keep a count, `skippedMerges_`, plus the text of the first refusal, `firstSkippedMerge_`, as members beside `warnedBreaks_`, which already handles a one-time warning for the sheet. `finish` calls `flush()` first and emits the summary after it. With exactly one skip the text matches the old message, so existing expectations for the single case should hold. With more than one, it gives the count and "the first," followed by the range and reason.

I could have capped the warnings at the first N. That still lets a few lines through per sheet and loses the total, which tells the user how bad the file is. A single summary at finish is clearer. Tests should cover three cases. Zero skips gives no warning. One skip gives the unchanged message. Many overlapping merges give exactly one warning for that part, with the right count and the first range.